Finding an installation by GUID walks every installation in the project, and there is no direct way to find a data point by its GUID and learn which installation owns it. In large buildings with many installations and running sequences, these lookups happen constantly and the cost grows with the building's size. Lookups of installations and data points by GUID should stay fast whatever the project's size. They must remain correct when GUIDs are set after an installation is added, when installations are removed, and when duplicate GUIDs exist.

Today CLuventoInstallationMgr::Find loops over installations_ and returns the first installation whose GetGid matches. Callers that need a data point by GUID probably do the same walk once more, through each installation's points. I want two hash maps. One maps a GUID to its installation, and the other maps a data point GUID to the pair of installation and point, exposed through a new FindDataPoint. The awkward part is that GUIDs are mutable. The project reader calls SetGid after AddNew, and individual data points get new GIDs. So I can't just insert on add and keep the maps forever. I don't want to make every SetGid call back into the manager either. The simpler hook is a global GidGeneration counter, which I take to be bumped whenever a GID changes. The index records the generation it was built at and rebuilds lazily in IndexIfStale when the counter has moved. AddNew inserts into the index directly only if it is still current. If allocation fails after the installation was appended, it marks the index stale only when the installations outnumber the indexed GUIDs.

With duplicates, the first added must still win. emplace keeps the existing entry, so building in insertion order preserves the current behaviour. Remove has to invalidate the index, because a removed installation's GUID may belong to a later duplicate. RemoveAll clears everything and counts as indexed. The maps are mutable so the const Find can still work. The test should pin down these cases: lookup after adding past a built index, renaming an installation or point, unknown GUIDs returning nulls, removal, and RemoveAll.